When the serial adapter is unplugged or the device's line drops in the middle of programming, the window reports the failed pass and then is left in a muddled state: it never says the port was lost, and it does not reliably return to a clean disconnected state the user can reconnect from. Separately, pressing Disconnect during a job re-enables Connect and drops the Cancel button while the job is still unwinding, so a quick reconnect and Write can start a second job inside the first. Lost ports should be named and leave the window disconnected; a user disconnect should simply fail the job cleanly.

Today ReportFailure builds the pass-specific text and always shows it as a plain critical box. Nothing checks whether the link result was a lost port. So after a vanish the port state is whatever it happens to be, and the test only hedges on it. ClosePort has a similar flaw. It unconditionally enables actionConnect and turns off Cancel and Write, even while jobRunning is true. Because the job only notices the closed port at its next wait for the loader, the user has a window in which Connect and then Write both work. OpenPort and WriteData would then happily start a nested conversation.

I will split the text building into FailureText and have ReportFailure route LinkPortLost to a new PortLost, which closes the port and appends "Связь через порт %s потеряна" with the port name. The exception is when the user asked for the disconnect. A disconnectRequested flag, set in ClosePort from jobRunning and reset in WriteData, tells the two cases apart. A user disconnect must not be worded as a loss. ClosePort during a job leaves Cancel and Write alone and keeps Connect off, and EndJob re-enables Connect when the port is closed. I still guard OpenPort and WriteData on jobRunning, because a queued slot can slip past disabled buttons. QueryFlashParams gets the same port-lost handling. OpenPort clears the port error after opening so that a stale error from an earlier loss is not read as a new one.

The tests should pin the vanish case, where the message carries the appended line with the slave path, the port is closed and Connect is enabled. In the non-vanish case the port stays open and Connect stays off. For disconnect during the job, the test checks that Cancel stays on and Write off right after Disconnect. An attempted Connect followed by a Write click must not re-enable Write or start anything. Exactly two texts appear, with no "потеряна" wording, and at the end the window is idle with Connect enabled.